The command-line robot has two gaps. First, there is no way to see its log on the terminal. A user running it by hand, or under a service manager whose journal reads standard error, gets no diagnostics. They want an opt-in switch, -v or --verbose, that logs everything, while the default shows only warnings and errors. Second, --server accepts any run of digits as the port, such as 0 or 99999. The URL parser then quietly connects on port 80 instead. Out-of-range ports should be refused up front with a clear message.

ParseCliOptions walks the arguments. It handles --help itself, and it rejects anything that is not --server, --account or --status as unknown, so --verbose would fail today. For --server it only checks three things: there is a colon that is not the first character, and everything after the last colon is digits. So "host:0", "host:70000" and a twenty-digit port all pass. A port the URL parser cannot take silently becomes 80, which is a confusing failure far from its cause. I add a Verbose field to CliOptions and accept both spellings, the same way the help flag is handled. The run code then sets the log sink to debug level when Verbose is set and to warning level otherwise. The usage text needs the new flag in its synopsis line and a line of its own saying what the default is.

For the port range I could rely on std::stol alone, but a long run of digits would throw out_of_range. So I strip leading zeros first and then reject an empty result, which covers "0" and "000". I also reject more than five digits before converting, and anything above 65535 after. Stripping the zeros means "0080" is accepted as 80, which seems reasonable. The error message quotes only the port part, so the user sees what was wrong. I keep the existing HOST:PORT message for the malformed cases.

Tests should cover both verbose spellings setting Verbose, and the default staying false. For the port they should check that 0, 000, 65536, 99999 and a very long digit string are rejected with the new message. They should also check that 1, 65535 and 0080 are accepted, and that a missing or non-numeric port still gets the old message.